When a USB transfer fails, because no hardware is connected, the device check fails, or the transfer itself errors, the main window's status bar still shows the outcome of the previous transfer. It should show the failure before the error box appears, so the status matches what the user is reading.

Right now transferAllowed() returns false with a message box when m_hActiveDevice is 0 or when m_kit.checkDevice() reports anything other than Ok. transferDone() also shows a box on a non-Ok status. In none of these three paths is the host told anything. The status bar, which TfrmMain updates through ErrorMessage() and m_statusBar->refresh(), keeps whatever the last transfer left there. I'll add a virtual TransferFailed() on LinkHost with an empty default, so hosts that don't care need no change. Each failure path calls it just before message(). The main windows override it to call ErrorMessage(core::status::HardwareNotDetected). The other option is to have UsbLink pick a status code itself, but that would tie the link to core status values. This way the host owns its status bar.

The order matters. The call has to come before message(), because the box is likely modal and the status should already be up to date while it shows. In transferDone() the if body grows to two statements and needs braces. The return value stays r.transferred as before. A test should use a stub host and check that TransferFailed fires exactly once on each of the three failure paths and never on a successful transfer.